Today every API GET blocks: the caller waits in a nested event loop until one page answers, so only one request can be under way at a time. The refresh wants to fetch several pages side by side. That needs a way to start a GET and hear its answer later, without spinning a local loop. The new way must keep every guarantee the blocking call gives today: the deadline runs from the start, an oversized body is dropped while it downloads, redirects are refused, and a lost connection reports a failure. The existing blocking call must keep behaving exactly as it does now.

Right now ApiClient::get does everything inside one function. It checks the connection and the address, builds the request with the Authorization header and a manual redirect policy, and starts the reply. It then runs a local QEventLoop. A drain lambda reads the body in 256 KiB chunks and aborts once the body passes kMaxBodyBytes. A single-shot deadline timer aborts on timeout, and a poll timer aborts when stop_ says so. After the loop it sorts out whether the reply vanished, was left unfinished because the application is quitting, was stopped, was too large, or timed out, and then maps the network error and status. All of that state lives in locals captured by reference. Nothing can start a second request until the first one returns.

The need is concurrency. The refresh is moving toward fetching entities in parallel, which means a GET has to exist as an object that outlives a stack frame and reports through a signal. I plan to move the request logic into a QObject, PageRequest. It holds the connection as a QPointer, plus the address, the authorization, the timeout, a QPointer to the reply, a deadline timer it owns, and the flags timedOut_, tooLarge_ and done_. start() runs the same checks as today. When an address cannot be requested it emits finished() synchronously, so callers must connect before they call start(). drain() and complete() become member functions, and finish() records the answer once. It also clears the body and headers on failure, as the old tail did.

The other obvious option is to keep the blocking function and run it on several threads. I reject that. QNetworkAccessManager already multiplexes on one thread, so a signal-driven object is the natural fit and avoids sharing the manager across threads. Cancellation also changes shape. A PageRequest has no stop_ poll. abort() disconnects from the reply, aborts it and deletes it, then stops the deadline, and never emits finished(). Whoever owns the request decides what a drop means.

ApiClient::get then becomes a thin wrapper. It builds a PageRequest on the stack, connects finished to a local loop's quit, and keeps the poll timer. When stop_ fires before the request is done, it aborts the request, quits the loop and returns Cancelled. If the loop returns with the request not done, the application is leaving its loops, so it aborts and returns Interrupted with "The request was abandoned." Otherwise it returns take(). The blocking callers see the same outcomes as before.

The edge cases need care. complete() can run twice, once from isFinished() right after the get and once from the finished signal, so it returns early when done_ is set or reply_ is null. The reply's destroyed signal, for example when the manager goes away, must report Interrupted only if the request is not already done. complete() must also disconnect from the reply before calling deleteLater, so that destruction does not count as a failure. The destructor calls abort(), so a request dropped mid-flight leaves no reply behind. The body accumulates in response_.body while it drains and is moved into the final response. The cancelled branch disappears from complete(), because cancellation now lives in the wrapper. The header needs the class declaration and the QObject include, with forward declarations for QNetworkReply and QTimer, and kMaxBodyBytes has to be reachable from PageRequest as ApiClient::kMaxBodyBytes.

Tests should pin down several things. The deadline must count from the start even against a trickling server. An oversized body must end as TooLarge. A stall mid-body must end as a Network failure naming the seconds. An invalid address must emit finished() before start() returns. abort() must emit nothing. Escape during a wait must still give Cancelled through the blocking path. The existing refresh fault rows, such as the connection refused, untrusted certificate and stalled body cases, should keep passing unchanged.